When a picture is refused as too large, the error message always says the source "is" W×H. This is misleading when the size comes only from the file's header and the picture has not been decoded. The message should say whether the header declared the size or a decoder found it, so users can tell which one to look into.

Today tooLarge builds one fixed message: "picture too large: '<source>' is WxH, beyond the limit of N pixels and M pixels a side". checkHeader calls it when declaredPictureSize, read from the first kPictureHeadBytes of the file, gives dimensions that fail fitsPictureLimits. Probably other call sites call it after decoding, where the size is real. So a header claim reads the same as a measured size, and a file with a lying or corrupt header looks like a truly huge image.

I will add two optional arguments to tooLarge: a verb and a trailing phrase, defaulting to "is" and an empty string. Existing callers then keep their exact text without any edits. checkHeader passes "declares" and " in its header". I prefer this to a separate function because it keeps one template for the limits part of the message. A test should pin down both wordings: a header-declared oversize names "declares … in its header", and the decoded path still says "is" with nothing after the size.